Several source files in the EDI and carrier-export code no longer match the project's clang-format style. Includes sit out of alphabetical order, and some function signatures, SQL string arguments and header field assignments run past the column limit. Long enum lists are packed several names to a line, and some wrapped expressions use an older style. Each file should be brought into line with the formatter so that a format check passes and later changes carry no unrelated layout noise. Generated SQL and output records must not change at all.

In the EDI writer for Dovuzira Ruvorevi, the `core/edi/layoutedi.h` include sits between the `core/platform` headers instead of ahead of them in sorted order. A few lines also run past the column limit. The `consultaDocumentos` signature is one. So is the `dialecto.condicaoComLote` call that carries the `TPLINHA`/`PRUNIT` condition, and so is the `DataVencimento` assignment in `Gera_Ficheiro`. The `TotalBases` and `TotalIva` assignments wrap too, but not in the way the formatter now lays them out. None of this is a functional problem. The files have drifted from what clang-format produces, and every later edit would drag in layout churn.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune line breaks. Hand edits would drift again and leave the format check unhappy. The same drift shows up in the other writers, such as the CTT and TAPE exporters and the document writer with the long `Col` enum. Their packed enum lists go to one name per line, and their long concatenations and ternaries get re-wrapped. I'll handle those in the same pass so the whole tree is consistent.

The edge cases come down to whether anything besides whitespace could move. One is reordering includes. Moving `layoutedi.h` ahead of the platform headers only works if it includes what it needs itself. I should build after the reorder rather than assume it. Another is string literals. Here the long SQL condition is only moved onto its own line inside `QStringLiteral`, so its text is untouched. In the other writer's join text the formatter splits literals into adjacent pieces. I need to check each split point keeps the exact spacing, for example that "= " and "CLDOCGC.TIPODOC" still join into the same SQL. The `yyyymmdd` format string and the `17, 2` arguments to `FormataValor` must come through unchanged.

Nothing else should need to change. No identifiers, signatures or behaviour move. The enum value order in `Col` and `ColunaRegisto` must stay exactly the same, because the column arrays are indexed by those enums and sized against `NumColunas` and `NumColunasRegisto`. The `static_assert` on `Itens` guards only the size of the Dovuzira writer's own array, not this order, so a full build will not confirm it.

For testing, I'll confirm that the formatter reports no further changes on these files and that the build succeeds with the reordered include. Any existing tests that pin the generated SQL or the written EDI and carrier records should also pass untouched. If there is none that pins the joined query text of `consultaDocumentos`, a small check comparing its output before and after would guard against a bad literal split.